When the X display the game runs on goes away mid-session, the game should end on its own instead of hanging on the dead connection while it tears down its window. It should exit with status 1, and because this is not an orderly end, the next start should still ask about protected mode.

If the X server vanishes, the X library ends the program. Before that, though, our teardown probably tries to destroy the window or flush, and that call can block on the dead connection, so the process never exits. I want the path that handles losing the display to skip every X call that would wait on the server. The process should exit with status 1. It must not write the clean-exit mark to the settings, because a killed display is not an orderly quit. The real teardown code still needs a look to find which call blocks.

The end-to-end test starts the game, waits for TForm1, and then stops the fake X server. It checks three things: that Wait within kPatience returns a status at all, that the status is 1, and that the settings bytes stay 0, 0, 0. Those bytes differ from the killed-run case's 1, 1, 1, but the next start still asks about protected mode.